When several folders are graded in one run, every file of each folder is examined twice before any grading starts. Reading a job file already stats the result file and each input to refuse a result that would overwrite an input. The batch cross-check then lstats the same inputs and result again. I want each path's files looked at once for both checks. A folder whose result path names one of its own inputs, directly or through a link, must still fail alone with exactly the message a run of that folder alone gives. The other folders must still be graded, and nothing in the failing folder may be touched.

Today `ReadJobFile(jobFile)` reads the job file and then calls `RefuseResultPathOverAnInput`. That function stats the result path built by `InFolder` and returns early if nothing is there. Otherwise it stats every entry from `FilesTheRunReads` through `IsTheFile` to find an input that is the same device and inode. `ReadJobsAndRefuseCrossings` calls that same `ReadJobFile` for each batch path and catches `Failure` to skip the path. It then runs `FilesTheRunReads` again and passes each input and the result to `FileIdentities::Of`, which lstats them. So an existing result, and the inputs it is compared with, are examined once by stat and once by lstat. That is the double look I want gone.

I will split reading from checking. `ReadJobFile(jobFile)` keeps its contract: it reads through a new unchecked reader and then refuses a result that is an input. The batch code calls only the unchecked reader. It then does its own-input check using the identities it already gathers for the crossing check. In the batch file I will collect, per job, the input identities and the result identity together. The job is dropped from the batch when the result exists and equals one of the input identities. Dropping it leaves the path to fail in its own run, so its message comes from the unchanged `RefuseResultPathOverAnInput` and matches a single-folder run word for word. The other option is to have the batch compose the refusal message itself. That would duplicate the three message forms (score file, job file itself, other input), and they could drift apart.

`FileIdentities::Of` takes an `fs::path`, but `OfMissing` already takes the native string. So I will make `RunInput::path` a `std::string` and build input paths with a string-based `PathInFolder` over `folder.native()`, not `InFolder` returning `fs::path`. This avoids a path object per file, and `Printable(input->path)` no longer needs `.string()`. `IsTheFile` becomes a `const char*` taking function, so both the `RunInput` strings and `NameTheSameFile`'s `fs::path` arguments can pass `c_str()`. The result path in `RefuseResultPathOverAnInput` must use `PathInFolder` too, so both checks resolve the same string. `InFolder` itself stays for its other callers. The header needs the new declaration, and the batch file needs the `PathInFolder` include.

The edge cases need care. A result that does not exist must never match. `FileIdentity` for a missing file carries a non-empty `rest`, so the comparison is gated on it being empty. A result that is a symlink to the job file resolves through `OfLink` rather than plain lstat. I should check that this gives the same identity stat would, so the batch and the single run agree. If they disagreed, the folder could be dropped here but pass later, or pass here and be caught only later. Equality needs `operator==` on `FileIdentity`, which can be defaulted.

I also need to check that dropping the job with `reset()` before recording its uses and result keeps it out of the crossing comparisons. That matches the old behaviour, where the thrown `Failure` skipped it. The comment above `ReadJobsAndRefuseCrossings` should say that such paths are left to their own run and that the files are looked at once.

A batch test should cover three folders with the middle one's result path set three ways: to the score file, to a link pointing at the job file, and to the names file. For each, it should pin the exit status 1 and the exact stderr line prefixed by the folder. It should check that only the other two result files are written, and that nothing in the failing folder changed.